A shape that its file marks as rotated, for example a rectangle turned 90 degrees about its centre, should be painted in its rotated position. Otherwise any document with rotated drawings renders with those drawings in the wrong place and shape.

The shapes test is table-driven. Each case gives an element name, a brush string with optional extra markup, and probe points with the colour expected there. The brush strings are concatenated with XML such as hp:seg curves. The rectangle cases cover fill and outline-only. Nothing exercises hp:rotationInfo or the hc:rotMatrix inside hp:renderingInfo. Judging from the probe points, the rectangle is wide and about twice as wide as it is tall: 7500 by 3750 around a centre of 3750,1875, on a 100×50 probe grid. I expect the renderer to draw it unrotated. The rendering code probably has to read the matrices, or the angle and centre, and apply them to the path. That still needs a look.

A quarter turn is the clearest check. The rotated shape becomes a tall strip through the middle. So the centre column near the top (50,2) and bottom (50,48) must be green. Points at the far left and right (5,25 and 95,25), which an unrotated rect would fill, must stay white. That separates a correct rotation from no rotation and from a wrong pivot.